Two calls in the screenshot helper, the one opening the File menu and the one opening the audio settings dialog, pass their lambdas to pumpUntilFound on a single line, which the project's formatter rejects. The file should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The snapshot routine opens the File menu with showMenuAsync and then calls pumpUntilFound with a lambda that returns findNewWindow (before). It then triggers audioSettingsCommand and calls pumpUntilFound again with a lambda that returns getAudioSettingsWindow(). Both lambdas sit on one line with their braces inline. That is probably not how the project's clang-format settings lay out lambda bodies, which likely want the opening brace on its own line under the capture list.

I am changing only the layout. Each lambda body moves to the next line, aligned under the capture list. The captures, the pumpUntilFound calls, the snapshot targets file-menu.png and audio-settings.png, and the ok flag all stay exactly as they are. Behaviour is unchanged, so no new test applies. The check that matters is that the formatter then leaves the file untouched and that it still compiles.